The demo seeding code only works on SQLite. It writes empty password salts and hashes as SQLite blob literals. It also reads the new order's id from the insert query's last-insert id. Both depend on the back end. The server can now run on PostgreSQL, so seeding the demo logins, baskets and orders should give the same data there as on SQLite: users with empty salt and hash, and order lines attached to the right order.

Right now seedLogins inserts users with x'' for password_salt and password_hash. That is SQLite's hex blob syntax. seedBasketsAndOrders inserts an order and then calls q.lastInsertId() to get its id for the order_lines insert. On PostgreSQL the x'' literal may not mean an empty bytea, and lastInsertId probably comes back invalid through the driver. Then order_lines would be written against order id 0, or the insert would fail. The other seeders and placeOrder are being moved to portable forms too, so I follow the same pattern. I bind QByteArray("") for the salt and hash so the driver picks the right binary type. I append RETURNING id to the order insert and read it with q.next() and q.value(0), falling back to 0. SQLite accepts RETURNING from 3.35 on, so one statement serves both back ends. I don't need per-dialect branches.

Edge cases: if next() fails, order falls back to 0 and the order lines would point at nothing. That should not happen if runQuery succeeded. The null salesperson binding stays as it was. A seeding test run against both back ends should confirm two things. Every seeded order has its lines under its own id, and the users' salt and hash columns hold empty binary values.